Deleting a bank or sub-bank can report success even when its directory cannot be removed. The directory is then left under a temporary name, and the preset tree no longer finds it. A failed removal should fail as a whole and leave the directory where the tree expects it.

Today removeNumberedDir first renames parent\name to an aside name. If that rename fails, it clears a leftover in the way and tries again. It then calls removeDir on the aside path, ignores the result and returns kFileOk. So a directory that cannot be removed stays under the aside name. The caller thinks the deletion worked, and the tree, which keeps its node, probably looks for the old name and finds nothing. The header comment leaves such leftovers to a repair scan. I would rather not have the tree and the disk disagree until that scan runs.

The fix is to take removeDir's result. When it is not kFileOk, I rename the aside back to name and return that failure. The rename-back's own result is ignored, so if it also fails the directory still sits under the aside name. Only the removeDir error is reported in that case. The header comment must now say that the directory takes its name back and the failure is returned.

A test should make the deletion fail and check that the directory is still there under its own name. It should also check that the failure reaches the user rather than being reported as success.